Today the device-arrival broadcast sends every top-level window a bare WM_DEVICECHANGE with DBT_DEVICEARRIVAL and no payload. No drive letter, no media/network flags and no removal events reach windows. Code that ports Windows drive handling needs the real volume details. Windows should receive arrivals and completed removals with a DEV_BROADCAST_VOLUME that carries the letter's unit-mask bit and the flags.

The header currently defines DBTF_MEDIA and DBTF_NET as WORD constants next to the DEV_BROADCAST_VOLUME shim. The broadcast class subscribes with a plain listener and sends DBT_DEVICEARRIVAL with an lParam of 0. The source does not yet report which volume changed or whether it left. The flags now belong in DeviceArrivalSource.h, because a volume event carries them and the source is where events are built. So I drop the constants here, keep the comment about the unit mask, and point it at that header. I won't add a separate removal class. The broadcast subscribes through subscribeVolumes and builds a zeroed DEV_BROADCAST_VOLUME with size and DBT_DEVTYP_VOLUME set. It picks DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE from the event kind. The struct lives on the stack, which is fine because the broadcast sends synchronously.

There are edge cases. An arrival with no letter, or a letter outside A–Z, leaves the unit mask at 0. The queued cross-thread path has to capture the event by value. The scripted test source needs letter-taking arrive and removeComplete calls. The tests should pin down these things:
- F with DBTF_NET gives bit 5 and the flag.
- Z removal gives bit 25 and flags 0.
- A plain arrival gives mask 0.
- A message box does not react to a removal.